The demo server engine keeps all of its state in process-wide globals: its settings, the two port records, the timing, the exchange hook, and a fixed socket and buffer table. Because of that there can be only one engine, and tests have to adjust shared timing and reset it afterwards. When a stop is slow, receive threads can be detached and outlive it. Showing the command summary also ends the whole process.

I want each engine to be a self-contained object that owns its state. Stopping it must always join every thread it started. Tests need to be able to run engines side by side and see deterministic results. The display and the console program should keep working as they do now.

Today the engine keeps its state in globals. `RcvBlockSize`, `SORcvBufferSize` and `OneThread` are free atomics. `DemoListeners[2]` holds the port records. Sockets are registered in a ten-slot table filled from a rotating index, and buffers in a four-slot array, each with an overflow vector. There is one `g_timing` behind `DemoTimes()` and one `g_exchangeHook`.

Receive threads are wrapped in `DemoThread`. Its `Join` waits with a time-out, and its destructor detaches the thread if it is still joinable. So a stop that outlasts `stopJoin` leaves a running thread behind that nobody owns. `DemoServerMain` also ends the process with status 0 after printing the command summary. Together these make one engine per process the only option, and they make leaks after a stop hard to rule out.

I'm moving all of this into a `DemoEngine` class. It owns the settings, the two ports, its timing, the hook, a stop flag with its watch state, and a resolver. Each port pairs a `DemoListener` record with a `std::thread`. The socket and buffer table goes away: each record holds its own sockets and buffers, and `CloseSockets`/`FreeBuffers` walk only the two records. That only works if every thread is joined rather than detached. A stop shuts down every socket the thread may block on, which wakes `accept()` and `recv()`. Every other blocking call has to be bounded. For that I add an `idle` timing for sends and receives, set well beyond ten watch checks, so the watcher rather than a time-out is what ends a stalled transfer. `stopJoin` stops being a give-up point and only marks when a slow stop is traced. The name lookup moves behind a resolver the engine owns, with an injectable lookup for tests. It is declared first so that it is destroyed last, because receive threads use it.

I considered keeping the globals and just wrapping them, but that would leave tests unable to run two engines and still depend on shared timing. Timing now goes into the constructor, and `SetTiming` is only allowed while nothing runs.

The control edge cases need care. `Start` copies argv into the engine's own strings, because the caller's vector may not outlive the thread, and it stops an engine that is already running before starting again. A stop that comes before the engine thread has begun must still take effect. So `Main` starts from a clear stop flag only at its own entry, and the serving count is raised at `Start` rather than inside the thread. `Stop` joins engine threads, so it must not be called from one of them, and the header says so. The exchange hook likewise must not stop the engine. The destructor has to wait for a `Main` called directly on another thread, which is why `serving_` counts callers and not just the started thread. `RequestStop` only sets the flag, for code that must not join. Instead of exiting, the help path returns a distinct result, and the results become named constants.

The `Demo*` free functions stay for the display and the console program and forward to a process-lifetime engine from `DemoProcessEngine()`. `DemoTimes()` and the socket/buffer registration functions disappear, so their callers elsewhere still need a look. The receive thread body moves behind `engine/receive.h` and takes its port and engine instead of globals. The console code that set `RcvBlockSize` and similar settings must go through `settings()`.

Tests should build their own engines with short timing. After a stop, they should check that open descriptors and the thread count (from `/proc/self/task`) return to their starting values. They should run two engines on different ports at once, and confirm that a stop issued right after `Start` still ends it. Stall and restart tests should wait on `AwaitWatchChecks` instead of sleeping, so restarts are observed deterministically. The help path should return rather than end the test process.